The platform layer mixes two concerns. One is the OpenGL library and the display connection. The other is plain process and file services. Because of this, every program that uses it, even a command-line tool that draws nothing, pulls in X11 and GL at link and load time.

The file and argument handling also differs between systems. On Windows, file names and arguments outside the ANSI code page arrive broken. Opening a directory succeeds on Linux and fails only at the first read, while Windows reports it as access denied. A log-only program also dies on Linux when its output pipe closes.

I want tools that load nothing beyond the runtimes and base libraries. They should take UTF-8 arguments and paths intact on both systems and report a directory the same way everywhere.

Today the platform header declares several things together: the system GL library name, loading it, looking up entry points, and releasing it. It also declares a display-lost handler. Next to those sit the core count, standard-stream repair and binary stdout. The Linux file includes Xlib and dlfcn and calls XSetIOErrorHandler, so anything that links it needs libX11. That is the cause: the window and GL concerns sit in the one module every tool depends on. I'll move them into a separate winsys module. The GL loader then includes the winsys header and calls the winsys versions of those same entry points. Callers of the display-lost handler probably need the same move, and that still needs a look. The build has to link X11 only where winsys is used.

Some new needs fit in the slimmed module. The first is the program's arguments as UTF-8. On Linux that is argv after the name, guarded with std::min(argc, 1) for an empty argv. On Windows it is the wide command line. The obvious split, Shell32's, would load the window system's DLLs, which is exactly what I'm avoiding. So I'll use msvcrt's __wgetmainargs, which splits by the same rules as argv. It is declared by hand since no header does.

Opening a file for reading is the second need. On Windows it converts UTF-8 to wide and calls _wfopen. On Linux, when fopen hands back a directory, I check with fstat, close it and fail with EISDIR. On Windows it is only on EACCES that I stat the path to tell a directory from an unreadable file. The third need is a regular-file check, so a reader can tell whether seeking to the end gives a size. FileReader will use both.

For log-only programs I'll add one call that reopens closed standard streams and ignores SIGPIPE on Linux. That way a dead reader gives a failed write instead of a killed process. Filters whose output is their work keep the default. While here, the Linux reopen can drop its dup2: open takes the lowest free number, which is fd itself. Tests should pass a non-ANSI file name through a child program and check that it opens. They should check that a directory gives the EISDIR message on stderr, and that a closed-pipe write doesn't kill a log-only program. The test support needs a runner that takes UTF-8 arguments and captures stderr separately.